The viewer's menus are incomplete compared with what operators and support staff expect. There is no Edit menu for typing the clipboard's text on the remote computer or copying the remote screen as a picture. Help has no entry for opening the operator's manual. The Debug menu lacks the diagnostics used when investigating a unit: forcing line speed, choosing test video sources, tuning video, and similar checks. These should be available from the menus.

This header holds the command identifiers that MainFrame's menus and ViewerWindow's OnCommand agree on. Today the Debug menu carries little beyond Repaint Locally, and Help goes no further than the web page and About. To build the new Edit menu, the Help Topics entry and the fuller Debug menu, both sides need shared ids for each command. I am keeping the numbers the project already uses for these commands, such as 32863 for Help Topics beside 32864 for the web help and 32960/32961 for the Edit entries. That way any saved or traced command numbers still line up. I am grouping them under short comments, as the file already does.

Some ids belong elsewhere. The colour-table and colour-reduction commands are referenced as video::ID_MAKE_COLOR_TABLE_DYNAMIC and video::ID_COLOR_REDUCTION, and the rendering-mode commands come from video::RenderingModes(), so they should live with the video code and not be repeated here. Every value has to be unique across both namespaces, because OnCommand dispatches on the raw number. That needs checking against the video headers. A test should confirm that the ids are distinct and that each menu action dispatches to the right handler. The most useful case is that the GRAB_SOURCES table maps ID_VIDEO_FROM_X to subtype 4 and not 3.